The player's overlay has no way to show what it knows about the open file. Its bar offers play/pause, seek, time, mute and volume, and nothing else. A file's cue points are not marked on the seek bar, and there is no view of the file's report. We want a file-information view that opens and closes with the "i" key or with a new button on the control bar. Esc should also close it, and Esc should mean nothing else in the player. We also want the cue points ticked on the seek bar. These let a user see what is in the file and jump around it.

The overlay builds an input handler, the control bar and a round replay button over the player area. It relays activity from the input to Reveal and lays everything out when the area resizes. The event filter does one thing today: it calls Layout on a Resize of the area. Keys go through PlayerInput, which looks up an action and runs it. Nothing in that path can open a view the overlay owns, so "i" has nothing to act on.

I'll add two members built in the constructor. The first is a FileInfoView over the area. The second is a CueMarks that needs the seek bar, reached through controls_->Seek(), so it has to be constructed after controls_. The member order in the header must match: fileInfo_ and cueMarks_ come after replay_. There are two ways to open the view. The input emits viewToggled with a View, and controls emit infoToggled from the new bar button. Both go to one lambda that flips SetOpen. I'd rather not have the button toggle its own checked state, because then it could drift from the view when the key is used. So FileInfoView::openChanged drives the button's setChecked, and the overlay alone decides what is open. On the input side, the action may have no run function and only a view. That means PlayerInput has to check for run before calling it and emit viewToggled when the action's view is not kNone.

Esc is the tricky part. The view likely has focusable content, such as a text area, and keys from inside it are expected to propagate to the area. So I'll catch Esc in the overlay's area filter, but only while the info is open. There it closes the view and eats the event. When the view is closed the filter returns false, so Esc has no meaning and still reaches other handlers. I'm restructuring the filter to return early for anything that isn't the area. The resize handling stays as before.

Several smaller pieces follow. SetMovie passes the band and text colours to both new views alongside the controls and replay button. When a movie is not a player movie, the info view should close, so it doesn't linger across an unrelated movie. Layout calls fileInfo_->Place(barHeight) so the view sits above the bar, which keeps its toggle button clickable while open. The header exposes FileInfo() and Cues() for tests, and its comment now documents the new keys.

The tests should open a cue-point file through the real engine. One check is that the cue points come out as one, two, three, once each, at their times, with three ticks on the seek bar. The session doesn't read cue points yet, so that part is an expected failure for now. PgDn and PgUp should land within a frame of each cue. Another test checks that "i" opens the information and shows the file's report. Separately it's worth pinning that the bar button's checked state follows the view whether it was opened by key or by click. Esc should close the view, and with the view closed it should do nothing.